The save and open benchmarks each repeat the same block of setup. It makes a program state over a temporary program folder, fills in employer, project and location, and writes the general data file, so that saving does not stop to ask for them. Keeping two copies means a change to this setup has to be made twice, and the two benchmarks can drift apart. They should share one definition of that setup.

BM_Save500RowStudy and BM_Open500RowStudy both start with the same steps. Each creates a ProgramState and points ProgramFolder at folder.WithSlash(). Each sets Employer, Project and Location to the same Greek strings. Each then writes Thema.tmp in the program folder with FormatGeneralData of those three values. The reason is that a save checks for complete general data on disk, and without it the save would probably prompt. I'll pull this into one file-local helper that takes the ProgramFolder by const reference and returns the ProgramState by value. I'll give it a short comment saying why the file is written.

Returning by value is fine, since ProgramState is already copied or built like that. Taking the folder by reference keeps its lifetime owned by the benchmark, so the temporary folder still outlives the state. I considered a fixture class, but the rest of the file uses plain functions, and a helper fits that better. Other benchmarks in the file might need the same setup and are worth a quick check, though only these two carry this block. Behaviour has to stay exactly the same: the same field values and the same file contents, written before the timed loop. That way the measured numbers do not move.